A source listing lets someone edit a `for` loop, or write a new one, whose step is a number that counts down (for example `x -= 2`, `x += -2`, `x--`, `x += 0xFFFFFFFE`). Its code enters the loop only when the start is not above the limit (CBLT), so it will not run the way the C reads. Such an edited or new loop should be refused, and the refusal should name its line. A loop that stays unedited as stored should still stand. The test mutator that produces random for-step edits has to expect the same outcome.

Right now `ForStep` in the listing mutator always treats its mutations as taken. It rewrites a for header with a new relation and a step of another sign or size, or it inserts a new loop after some statement. The comment above it says the loop tests whatever relation its header writes, whichever way the step counts. That stops being true once the store starts refusing edited or new loops whose step is a number that counts down, because the code uses CBLT no matter what the header says. So the mutator has to set `expected_` to match what the store will now do, or the fuzzing will report false mismatches.

For the rewritten header I want Refused only when the line actually changed and it counts down. An unchanged line is not an edit, so it stands even if it counts down. For an inserted loop, Refused whenever its header counts down. Both cases otherwise get Taken. To decide "counts down" I'll add a small local `CountsDown(header)` in an anonymous namespace. It reads the header through `ForHeaderOf` and checks for a numeric `Step` below zero. A variable step has no number, so it stays Taken, which matches the store's rule that only numeric steps are refused.

I'm relying on `ForHeaderOf` to read the step the way the store's parser does: `--`, `-=`, `+= -n`, bracketed minus signs, and 32-bit wraparound such as 0xFFFFFFFE. That needs a check against the store's `StepNumber`. If the two disagree, the mutator's expectation will drift. The comment needs rewriting to say that counting down by a number is refused and why.